When a tool runs with a blocking or responsive wait, and so has no progress window of its own, the user has no way to stop it. Nor is there any lasting word on how the last run ended. The main window should offer a way to stop such a run, and it should then say what became of the run, such as "Stopped after iteration 12".

Today the main window's status bar has only its info panels. For Blocking, Responsive and PerTick waits, ToolRun::beginWait sets an hourglass or starts a timer and offers nothing to press. Progress windows and the cluster plot are getting their own Stop, which leaves these waits as the gap. A separate dialog would defeat the point of a blocking or per-tick wait. So I put a hidden "Stop" button (StopRun) and a RunStatus label to the left of the panels in createStatusBar. Main only owns them. It exposes stopButton() so that the launch code can show and connect the button, and it keeps setRunStatus/runStatus for the text. Showing, connecting and hiding are done by ToolRun, in offerStopInStatusBar and withdrawStopFromStatusBar. The withdraw call must also run in the destructor, so a run that ends early or is destroyed never leaves the button showing.

ToolRun::start clears the status text, so a stale "Stopped" line does not outlive a new run. A test should check that the button starts hidden, is visible during a Blocking, Responsive or PerTick run and not during a progress-window run, and is hidden again after the run ends. It should also check that the status text is empty at the start of a run and that runStatus() returns what setRunStatus() set.